When several streams play side by side as tiles, each one decodes and buffers as if it were the only picture. Every tile plays sound, picks the best HLS variant, decodes fully in software and keeps the player's full demuxer cache. That wastes CPU, bandwidth and memory on pictures nobody is listening to. The tile that has the focus should have sound and hardware decoding. The tiles beside it should be silent and cheap: the lowest variant, lighter decoding, a small cache. A single picture should keep the behaviour it has today.

Today the per-file StreamOptions holds only network settings, a start position and the time-shift disk window (bufferFolder, bufferBytes). streamOptionsFor(kind, url) builds it against the network layer and knows nothing about how the picture is shown. The player therefore opens every tile the same way and always sets "aid" to "auto". I want a StreamView with three values: single, focusedTile and backgroundTile. StreamOptions also gains fields for audio, hardware decoding, the lowest HLS variant, skipping the loop filter, cache bytes and back-buffer bytes. Their defaults leave the player's own settings in place, so code that never sets them behaves as before.

streamOptionsFor gets a view parameter that defaults to single, so existing callers keep compiling. I am splitting the view logic into applyStreamView because a tile changes focus at run time. The service then needs the decoding fields alone, without rebuilding the network options. That is why applyStreamView promises to keep the network fields. Hardware decoding goes only to focusedTile, not to single, so that a lone picture keeps the decoding it has always had. A background tile gets no audio, the lowest variant and skipped loop filtering. Its read-ahead is capped at kBackgroundTileCacheBytes (16 MiB) and it keeps nothing behind (back bytes 0). The other views reset these to the defaults: cache 0 and back buffer -1.

Beyond the header, the player has to map these fields to mpv options ("hwdec", "hls-bitrate", "vd-lavc-skiploopfilter", "demuxer-max-bytes", "demuxer-max-back-bytes") and choose "no" as the audio track when audio is off. The service has to pass the view through open() and re-apply the decoding on focus changes. Tests should pin the fields for each view. They should also check that applyStreamView leaves the network fields and bufferFolder untouched, and that a view changed back restores the defaults.